The credential code and its tests don't match the project's current formatting style, which allows longer lines. The formatter wants to rewrite them, so they stay out of step with the rest of the codebase and add noise to later reviews. Bring these files in line with the formatter's output so a formatting check passes. Behaviour, test cases and the error message text must not change.

The code already works. `api_key_entry` returns a `CredentialEntry` built from `api_key_service` and `api_key_account`. `check_credential_secret` rejects secrets whose `utf16_length` is greater than `credential_max_utf16_units`, with a message that ends in `std::to_string(credential_max_utf16_units * 2) + " chars"`. The test checks that message against `too_long` and runs a table of cases that fall on either side of the 1280-unit limit, using plain ASCII, the four-byte emoji and the two-byte `e_acute`. These statements were wrapped for a narrower column limit. With the wider limit, the formatter now joins them: the function body goes on one line, the `std::unexpected` call is rewrapped, `too_long` fits on one line, and the case table is bin-packed up to two per row. The alignment of the trailing comment on `e_acute` also shifts.

I let the formatter produce the layout rather than wrapping by hand, so the next run leaves the files alone. The bin-packed table is harder to scan than one case per line. I could force that layout, but matching the tool matters more here. What I must check is that only whitespace changes. `too_long` has to stay byte-identical to the message built at runtime, including "2560 chars". All seven cases keep their values and expected results. The existing `LimitIs1280Utf16Units` test should pass unchanged, with no new tests needed. Other files in the project probably need the same pass.